When a train that an edit window is following is split, the window stops following. This happens even when the user picks a part to stay on. The title of the window also goes on naming the old train. The window should go on following the part that is chosen and name it in its title. If neither part is chosen, the following should end and the title should name no train.

In Split, the old train is freed with FreeTrainRecord, which clears the selection and, by its comment, ends the following when the freed train was the selected one. After that, when a mark was set, I put the selection on the kept part or on the part chosen in the split question, using SetSelectedTrain. The follow mode, though, has already been reset to zero by then, so the edit window that was tracking the train stays put. I read GetFollowMode before the reservation is released and before the free, and I call SetFollowMode with that value again only when a part is actually followed. When the answer is neither part, follow is null, so the following stays ended. Renewing the title in Split itself isn't needed, because the next idle step renews it.

The neither case still needs the title cleared. ClearTrainSelection should call UpdateWindowTitles for the followed window when the following was on. A test should cover all three answers: the title names 999 for the front part or 5 for the rear part, and names no train when neither is chosen.